Several audio components each carry their own copy of the 16-bit and 8-bit PCM sample read, write and clamp logic. Some also use raw memcpy for little-endian format fields. These copies should be consolidated into one shared place so they cannot drift apart. Behaviour should stay the same.

The acm helper namespace in this header defines ReadSample16, WriteSample16 and Clamp16 for the ACM drivers. The same arithmetic also appears elsewhere. The mixer has its own Load and Saturate, the buffer copy code has its own ReadNative and byte writes, and the PCM converter writes the 8-bit offset-by-128 form by hand. The ADPCM format parsers also memcpy 16-bit fields straight into host integers, which quietly assumes a little-endian host. I want one sample module and one byte-order module that every caller uses. Keeping the helpers in acm would force non-ACM code to reach into a driver namespace, so I am taking them out of here instead.

Every user of the acm:: names then has to switch over, both the MS and IMA ADPCM drivers and the PCM converter. I also need to check that nothing else still refers to them. Tests should pin down a few edge cases. Sign extension of 0x8000 must read as -32768. Saturation must hold exactly at ±32767/−32768. The 8-bit round trip around 128 must be exact. Negative ADPCM coefficients must read correctly from little-endian bytes.